Tests that need one engine call to misbehave (hang, fail or be observed) currently have to subclass the whole scripted test engine. That builds a second engine with its own script and call counts, so the test must set the script up again and check counts on the copy instead of the fixture's engine. I want a way to override single calls and pass every other call on to an existing engine. The PDFL seam should also live in the project's namespace, and the call that swaps the engine should plainly say it is only for tests.

Today the engine header declares PdflEngine, CurrentPdflEngine, SetPdflEngine and DefaultPdflEngine in the global namespace. SetPdflEngine exchanges an atomic pointer and returns whatever was there before. That is null while the default is in use, because CurrentPdflEngine treats null as "use DefaultPdflEngine()". ScriptedEngine installs itself in its constructor and puts the previous engine back in its destructor. So the only way to change one call has been to derive from ScriptedEngine, which is what HoldingEngine in the idle-parser test does.

That subclassing is the problem. HoldingEngine is a complete second ScriptedEngine. It installs itself over the fixture's engine and needs its own defaultDoc, and the test then reads PDFLInit and PDFLTerm counts from `holding` rather than from `engine`. What the test actually wants is to hold the worker inside PDDocGetNumPages and let everything else go to the fixture's engine.

I will add a PdflEngineWrapper that takes a target engine and forwards each virtual to it: init and term, memory, atoms, path names, doc open, authorize, close and info, and the page calls. A double derives from it and overrides only the calls it cares about. The wrapper calls `target_` directly, not CurrentPdflEngine(). That matters: when the wrapper itself is installed, going through the current engine would loop back into the wrapper. The wrapper does not own its target, so the target has to outlive it. In the test the fixture member does.

Installing moves out of the engine constructors and into a scoped helper in the test support, ScopedPdflEngine, which installs in its constructor and restores in its destructor. The setter is renamed SetPdflEngineForTesting to signal that it is only for tests. It now returns DefaultPdflEngine() instead of null when nothing was installed, so callers always get a usable engine back. Passing that engine, or null, back in to restore both end up at the default through CurrentPdflEngine. The rule that installation happens only while no worker runs stays as it is; I only reword the comment.

Everything moves into pdfparse::pdfl. The C-style entry points in the implementation file have to stay global, since they stand in for the PDFL API, so they pick up CurrentPdflEngine through a using-declaration. Callers need updating: ScriptedEngine becomes pdfl::PdflEngine and throws pdfl::PdflException with pdfl::err codes, the test support moves to pdfparse::test, and the fuzz harness becomes pdfparse::fuzz and catches the namespaced exception. ScriptedEngine still has to install itself for its lifetime, as its header comment says, and now without SetPdflEngine; I need to check how that ends up wired. Any other user of the old names or the old pdfl_err codes probably needs the same treatment.

In the tests, the idle-parser test should build HoldingEngine as a wrapper around `engine`, install it with ScopedPdflEngine, and check that PDFLInit and PDFLTerm were each called exactly once on the fixture's engine. It also keeps checking that deleting an idle parser did not wait for another parser's inquiry, and that the inquiry still sees 2 pages. I also want to check that a scoped install returns the default rather than null when nothing was installed, and that after the scope ends CurrentPdflEngine gives back the engine that was current before. The existing stress test keeps checking the fixture's counters and that no document handle is still held.